Tour recordings can only be saved as an animated GIF or as a still picture. We want animated WebP as a second format, chosen by the file's extension. A write error partway through a recording is also ignored today: the tour keeps playing and the broken file is treated as fine. Instead, recording should stop at once and report the error.

FrameSampler is tied to GifWriter. It holds a GifWriter pointer and calls AddFrame in begin() and take(), but it throws away the bool that AddFrame returns. When a frame fails to write, nothing notices until Finish, and the tour plays to the end for nothing. To support WebP, I'm having the sampler hold a pointer to a common AnimationWriter interface that both GifWriter and a new WebpWriter implement. The methods become lower-case: open, addFrame, finish, errorString. The sampler keeps a nullable writer, because a null writer still means a still picture.

For failures, the sampler will keep a failed_ flag and expose failed(). begin() sets it from the result of addFrame. take() only ever sets it to true, so a later good frame cannot clear an earlier failure. I prefer this flag to throwing, or to having sample() return a status, because sample() runs from reached() and pausing(), which are Timeline::Sync callbacks with no way to return a result. TourRecorder then checks sampler.failed() after each step and stops with the writer's errorString. A test should pin down that a writer whose addFrame fails stops the tour and leaves no output file, probably by way of out_.discard, which should be checked.